Opening a WinHelp (.hlp) or HTML Help (.chm) document only launches the file through the shell, and any requested topic is thrown away. Help documents should open at the topic asked for, or at their contents when no topic is given. This matters because context help otherwise lands on the wrong page.

Right now `HLP` and `CHM` both go through a local `OpenQuietly`, which calls `ShellOpen` with an empty verb, the file's parent directory and show command 10, ignoring the result. `OpenTopic` drops its topic argument entirely, because a shell open of the file has no way to pass one. The platform layer now declares `sys::OpenHelp` taking a `HelpFormat` (WinHelp or HtmlHelp), a file and a topic, where topic 0 means the contents. I am adding two thin backend forwarders in this file, `OpenWinHelp` and `OpenHtmlHelp`, alongside the existing `ShellOpen` forwarder. The documents then call the right one, with 0 for `Open` and the real topic for `OpenTopic`.

I prefer two named entry points over exposing the enum to document code. That keeps the document side ignorant of the platform enum, which is only needed where the forwarding happens. Failures stay unreported, as before. The backend header probably needs declarations for the two new functions. Tests should pin down that `Open` passes topic 0, that `OpenTopic` passes its topic through, and that HLP maps to WinHelp and CHM to HtmlHelp.